The refusals for a cancelled or closed dialog, and for `--interactive` without a terminal, are checked in their own test. That test only looks for fragments like "cancelled" or "not a terminal". These checks belong with the other request outcomes, so every exit status and its full plain message is pinned down in one place.

Right now `CancelledOrClosedDialogWritesNoClip` runs `new` with `--preset "HD Rec.709"` plus `--cancel` or `--close` and expects exit code 3. It then runs `--interactive` and expects exit code 2. It only searches stderr for "cancelled" or "not a terminal" and checks `FilesLeft()` is zero. The `Requests` table in `EachOutcomeHasItsExitStatusAndAPlainMessage` already does this kind of check for other outcomes. It also holds each message to its shared rules: no "HotText" and no runs of twenty digits. A separate test duplicates that machinery and checks weaker text, so I'm dropping it.

In the table, the three cases get their fuller messages: "standard input is not a terminal", "cancelled: the dialog was cancelled" and "cancelled: the dialog was closed". They write to `newClip`, so the check that they leave no file probably still holds through the table's final `FilesLeft()` count. The content-light-level refusals move into the table too. That needs a PQ clip, which raises the expected file count from five to six.